When the settings file is shared with other programs or has grown large, every reload parses every value in it, including values that belong to other tools. The store should read only this program's own values. It should treat a file far larger than any settings file can be as unusable, just as it already does for a pipe or a folder. It must still keep the other programs' values exactly as they are when it writes. It should write the file only when a value actually changes. A lock file left behind by a killed writer should not hold up the next write.

Today IniSettingsStore::settings() stats the file and refuses anything that is not a regular file. When the stamp differs from seen_, it builds a QSettings over the whole file in IniFormat, so a shared or oversized file is parsed in full on each change. I plan to keep the stamp check and add a size bound against diag::MaxSettingsFileSize. In place of the direct QSettings I will call a new ParseOwnSettings. It copies only the program's own sections (Software\KVR, CLSID, as diag::OwnSettingsLines selects them) into a temporary file, parses that, and removes the temporary file straight away. Filtering lines costs one scan rather than a full parse. Nothing is written through this parse. Writes still need to go to the real file so that the others' values stay intact. The value path and default file name move into the diagnostics helpers. A sameStoredValue check compares numbers as text and bytes as bytes, so a write that changes nothing is skipped. The unusable reason now names the kind of entry: "a named pipe" or "a folder".

The tricky part is filtering lines correctly. A value of another program that ends with a backslash continues onto the next line. If that next line looks like one of our keys, it must not be read as ours. The test should pin that down by writing such a file and checking that the read returns 3, not 9. It should also check that another program's value is not visible through the store, and that after a write, plain QSettings over the file still shows "shared", the quoted "a, b" path, and our new level.